Calling read_profile_string with a null key or a null section returns the fallback today. The platform function it imitates returns lists instead: the key names of the section when the key is null, and every section name when the section is null. Each name ends with a NUL, the list ends with one more NUL, and a list that does not fit is cut the way the platform cuts it. UTF-16 files are also read differently: only little-endian is accepted, and every non-ASCII character becomes "?". The platform accepts both byte orders and maps characters to code page 1252. Callers that enumerate names, or that read such files, get different results than they would on the platform.

At present read_profile_string sends a null section, a null key or a null file straight to copy_fallback. Otherwise it opens the file, runs a profile_scan over it through byte_decoder, and returns either the found length or the fallback. The decoder drops a UTF-8 byte-order mark and recognises only the FF FE mark. Once it has seen that mark it joins byte pairs into little-endian units and passes anything at or above 0x80 as "?". So a null argument never lists anything, a big-endian file is read as raw bytes, and characters such as é or € never come through as their code page 1252 bytes.

For the listing I want a second scan rather than more modes inside profile_scan. Finding one value and collecting many names have different ends and different cut rules, and mixing them would make the value path harder to follow. To share the file handling, I make byte_decoder's feed methods templates over the scan type. I also pull the open, read and close loop into a scan_file template that returns false when the file cannot be opened. Both scans only need feed, end_line and ignoring_line. The new names_scan writes each name directly into the free part of the caller's buffer and keeps only as much as could ever fit. Its blank-trimmed end decides where the NUL goes. That means no extra buffer is needed, and nothing is written past size.

The cut rules differ between the two kinds of list. For sections, every header with a closing "]" and a non-empty trimmed name is added, repeats included. A name is accepted only while its length plus one stays below the room left, which is size minus one minus what is already written. Otherwise the list ends and counts size - 2. For keys, only the first matching section is read, and the next header line with a "]" ends it. An empty section name means the keys before any header. Lines without "=" are skipped, and so are names whose first stored character is ";". Empty names are kept.

While more than two bytes remain, each key name is cut to leave room for its NUL plus one more byte. If that leaves one byte or less, the list is marked full. Scanning stops once fewer than two bytes remain. finish writes the terminator after the count. A size of 1 gives an empty string and 0. An empty key list, or a size of two, gives the fallback, as the header comment will say. A missing file or an empty section list gives an empty result with 0.

For UTF-16 I add the FE FF mark and rename the split-byte state, since the first byte is no longer always the low one. Each unit goes through code_page_1252_byte from platform/code_page_1252.h. I still need to check that this mapping reproduces the platform's look-alikes, such as Ā becoming "A" and the curly quotes becoming 0x91 and 0x92. It should give "?" for anything else, and one "?" for each half of a surrogate pair. The header comment needs updating for both behaviours. The comparison program should also print name lists for a range of small sizes, so the cut rules can be checked against the platform itself.

The tests should cover a section list with repeats and without blank names. They should cover a cut section list that counts size - 2, and the size-2 case. They should check that keys come only from the first section, with comments and "=" -less lines dropped and empty names kept. They also need a key name cut to fit, keys before any header, and the fallback both for a missing section and for a buffer too small. For UTF-16 they need little- and big-endian files, look-alikes, unmappable characters and a surrogate pair. Every case should check that the byte at size is untouched.